The fuzz harness for partial VAB body transfer stops feeding chunks about one chunk past the end of the fuzz input. Banks whose declared capacity is larger than the input never finish, and the harness traps falsely. It should keep feeding zero-filled chunks until the bank's whole capacity is delivered.

Right now the loop over SsVabTransBodyPartly runs while result is -2 and `at` is at most bodyIn.size() plus one chunk. Past the input it sends zero-filled pieces, but only for at most two extra chunks. The body the bank expects is padded to whole sectors and is sized by `capacity`, not by the input length. So whenever the bank's capacity is more than the input plus two chunks, the loop runs out while the bank still says -2. The check `result != 1` then hits __builtin_trap on input that is valid.

I want the loop bounded by `capacity` instead: keep going while result is -2 and `at < capacity`. Since capacity is s64, I make `at` an s64 too and cast it once to a size_t `pos` for indexing bodyIn and for the memcpy. Past the input, `n` is 0 and the piece stays all zeros, as before. If capacity is not a multiple of chunk, the last piece goes over the end, which I expect the bank to accept. A test should check that a short input with a large capacity now ends at 1 with no trap.